The service provider can't tell which systemd unit runs the D-Bus daemon it talks through. A unit carrying the bus should be flagged so control planning can treat it specially. Stopping or restarting that unit would otherwise cut our own connection to systemd.

Today SystemdClient caches the manager's user and unit file states, and the provider's per-unit local read only sets mainStopped from the process state in procRoot. Nothing records that a unit such as dbus.service or dbus-broker.service is the one carrying our bus. Control planning therefore cannot see when an action would cut off the connection we use. I'll add a lazily cached busUnit() beside managerUser(), stored in an optional, and reset it wherever the bus is reopened.

To find the unit I ask the bus daemon for its own PID with GetConnectionUnixProcessID on org.freedesktop.DBus. Socket credentials would name systemd when the bus is socket-activated, so I avoid them. I then pass that PID to the manager's GetUnitByPID and read the unit's Id. Any failure leaves an empty string and is cached, so the lookup is not repeated. The provider compares the unit name against this value, guarding against an empty name, and sets carriesBus. readMainState becomes readLocalState and loses const. Tests should check that only the matching unit is marked and that a failed lookup marks nothing.